The way a package file's on-disk identity is taken (device, inode, size, modification and change times) lives inside the picture-verdict cache. That makes it awkward for other code to ask whether a file changed around a read. It should be a general file utility that DeviceProfile and the verdict cache share.

Today PictureVerdicts defines its own FileIdentity struct and a static identityOf that calls stat on the encoded path. It returns nothing when the file cannot be looked at. DeviceProfile::readCheckedPictures takes that identity before and after reading the package pictures. It trusts a remembered verdict only when the two match, and indexedMembers does the same around reading the index. The concept is not about pictures. It belongs with the file utilities, so I am moving it to AppUtil as FileIdentity and fileIdentity, next to the regular-file helpers. I considered leaving a forwarding alias in PictureVerdicts, but that would keep two names for one thing.

The semantics must stay exactly the same. A rename-based rewrite or any change to the bytes must still give a different identity. A stat failure must still yield nullopt, so no verdict is used or stored. The header comment now points to AppUtil::fileIdentity. Both files include the new header, and the sys/stat and QFile includes go away from the verdict files. Any other callers of identityOf probably still need a look. A test should pin down that identity equality breaks after a rename-replace or after an in-place write, and holds across repeated calls on an untouched file.